MaxiCodes printed small are not found. When the hexagons are about three or four pixels across, as at zint's 0.3 to 0.4 scales on 203 and 300 dpi labels, the bull's-eye rings are only a pixel or two thick. After binarisation they look ragged, and the locator rejects a genuine finder. The locator should find these symbols upright and turned, blurred, noisy, and at four pixels with a pixel of ink spread or erosion at every edge. The reported box should still cover the symbol. Small shipping labels use these sizes, so this matters.

Today `ConfirmMaxiCodeTracks` takes a track whose vertical runs match a bull's-eye. It computes a centre with `MaxiCodeCentre` and then applies three binary checks: the two diagonal run patterns through the rounded centre must pass `BullseyeRunsMatch` at 800, and `IsMaxiCodeBullseye` must trace a round outer ring. With rings of one or two pixels, binarisation leaves steps and gaps. The diagonal runs stop matching and the outline is no longer round, so real finders get dropped. The vertical check at 700 usually still passes. The loss happens at the roundness stage.

I don't want to loosen the binary thresholds, because that would let false finders through at every size. Instead I'll keep the binary tests as they are, moved into a helper `RingsRoundInBinary`, and add a fallback. The fallback applies only when the binary tests fail and the rings are genuinely thin. I'll measure the thickness as the sum of the vertical runs for rings and gaps, indexes 1–4 and 6–9, and call it small below 36, which is about a pitch of 9. Larger bull's-eyes that fail the binary tests stay rejected, as they are now.

The fallback first needs a centre to sub-pixel accuracy. Along the row and the column through the track, I'll find the first five colour changes on each side of the light centre, in pixel-edge coordinates. Ink spread moves each pair of opposite edges alike, so the midpoints stay put. The centre is the mean of the five midpoints on each axis, and each radius is the mean half-chord. If the track is a pixel off the middle, the chords come out short. So I'll measure again through the centre found, up to two passes. I'll give up if the new centre leaves the image or lands on a dark pixel, and also if the image ends before five edges are found on any side.

Roundness is then judged on grey. I'll cast 16 rays, offset by half a step, and sample six radii on each by bilinear interpolation: the light centre, ring, gap, ring, gap and outer ring. The outer ring's outer edge is blurred by data hexagons, so I'll place its sample at R[4] plus half the mean inner ring thickness rather than trust that edge. The radii must increase strictly. The mean contrast between light and dark samples must be at least 32. On each ray, every ring sample must be darker than its neighbours by a quarter of that contrast. At least 14 of the 16 rays must pass. If the pass has no usable grey page, I'll sample the binary image as 0 and 255. That is coarser but still works. The grey page counts as usable only when `greyTurn` is 0 and it matches the binary image's size at one byte per pixel. Otherwise its coordinates wouldn't line up with the binary image.

When the fallback accepts a finder, I'll replace f.x and f.y with the measured centre less 0.5, turning edge coordinates back into the pixel-centre convention the finder uses. That should make the decode sampling better on these small symbols. On the tests, the box check probably needs some slack on drawings that are out of square, since the box is widened to a square. The `over` allowance will include the difference between the sides.

The tests should pin down reading at 0.3, 0.35 and 0.4 scale over several texts at 203 and 300 dpi. They should cover upright, turned 180, blurred and noisy prints. At 0.4 they should also cover one pixel of spread and one of erosion, which means new `Print` cases that apply a fixed one-pixel spread plus blur. Each read should give a box around the symbol. The existing size-sweep test must still pass, which shows the larger symbols are untouched.